When a desktop launches the program to open files, the arguments it passes are ignored, so the program never learns which files the user wanted. The arguments may be plain paths, paths relative to the working folder, or file: URLs. The program should keep the opened files as absolute paths so later code can act on them.

Today the Platform struct holds the program, the background, the automation registry, the programFolder and the application title. Nothing records the files the program was opened with, so a double-click from a file manager has no effect beyond starting the program. I'm adding a QStringList openedFiles field to Platform and a free function, openedFilePaths, that turns the raw arguments into absolute paths. It sits next to executableFolder so the argument handling can be tested apart from startup. The caller still needs a look: presumably it passes the arguments without argv[0] and stores the result in openedFiles.

Desktops send either paths or URLs. I treat an argument as a URL only if it starts with "file:/", compared without regard to case, and QUrl reports it as a local file. That way a plain path holding a colon is never read as a URL. Every other non-empty argument goes through QFileInfo::absoluteFilePath, which resolves relative paths against the working folder. Empty arguments are skipped. Tests should cover an absolute path, a relative path, a file:/// URL with percent-escapes, an uppercase "FILE:" prefix and an empty string.